The gateway keeps no state and knows one shared bearer token, so nobody can tell who changed what. It should optionally keep state in a directory: a settings library, a logbook of every change with configurable retention, and roll-outs. The token file should also accept named tokens, some of them read-only, while still reading a single-token file.

Today the options struct holds a single `token` string. The parser fills it from the first trimmed line of `token_file`, and besides `read_only`, the non-loopback write check only asks whether that string is empty. A single string can't carry names or a read-only flag, so I'm replacing it with a `mill::token_table` that comes from `mill::read_token_file`. That reader lives with the logbook code, probably so the logbook can tie each change to a token's name. The old local `read_token` goes away. The non-loopback check becomes "the table's tokens are empty", and an empty or missing file must still be refused. The old single-token form has to keep parsing to exactly one entry.

I'm also adding `state_dir`, which when empty means no state at all, and `logbook_days`, which defaults to `mill::default_logbook_days`. The CLI limits `logbook_days` to the range 1 to `mill::max_logbook_days`. The header has to include the logbook header for these names.

Tests should pin down a few things. A bare one-token file should give a table of one token. With no options, `state_dir` should be empty and `logbook_days` should be 365. The values "0", "36501", "-1" and "a year" should each be refused with exit status 1, and "36500" should be accepted. The shipped example configuration should still parse once its `logbook-days` line is uncommented.